The quibsim end-to-end test for activation states and run log entries expects four lookup-table controls in its readback. The oscillator control now sets its use controls and a fence for each card, so the simulator reports more. The test's expected count needs to match, so it checks the real configuration again instead of failing.

Today the test checks the readback header as "lookup-table controls (4):", followed by PllClkEnable for slot 0x10, table 0, control 2. The oscillator status handling is being reworked along with the PLL and Crc e2e tests. Those tests now look for one 0x7014 entry made of several parts, with SRC 0x28C07211, that is not asynchronous. With this rework the oscillator control also programs its use controls and a fence for every card. That makes five lookup-table controls per card, and the two activated cards (slots 0x10 and 0x11) give ten.

I keep the single exact-substring check and only change the header count to 10. The first listed entry is still PllClkEnable for slot 0x10, so the rest of the expected line stays as it is. I update the comment to explain five per card. Pinning the exact total catches both missing and extra controls. I should probably confirm that the new controls sort after PllClkEnable, so the header is still followed by that line.